Logging setup trusts its inputs too much. A product name of "..", or a GLOG_PRODUCT_NAME such as "a/..", puts the log folder at or above the shared Logs folder. A user name that contains slashes or backslashes turns the file-name prefix into a path that can point outside the log folder. A negative days-to-keep value would sweep away current logs, and a huge one overflows the age threshold. I want each product to get its own folder under Logs. I want the user part to always be one plain file-name piece, with a clear fallback when it is missing. Odd day counts should delete nothing.

Today LogProductName converts the product name to UTF-8. If that is empty, it falls back to GLOG_PRODUCT_NAME and then to "UnknownProduct", and it keeps only the part after the last backslash or slash. Nothing stops the result from being "." or "..", so "a/.." in the environment becomes "..". The folder then becomes Logs/.. instead of a folder of its own. The file prefix is folder, executable name, a dot, and the raw value of Kavrel::Platform::GetUserName(). The existing test withoutUserNameThePrefixEndsInADot even pins the empty-user case to a prefix ending in "..INFO.". With slashes in USERNAME, glog would write wherever that relative path leads.

The sweep threshold is now minus hours(24) times daysToKeep. A negative count puts the threshold in the future, so every log of this executable counts as old. A very large count overflows the duration arithmetic. 106751 days is about where a nanosecond count in 64 bits runs out, so I probably test just past it. I also test at the long long maximum.

For the product name, I add one check after the separators are stripped. An empty result, ".", or ".." falls back to the same "UnknownProduct" constant. That covers both the direct argument and the environment path. For the user name, I give it a small helper in place of the raw value. It replaces '/', '\\' and control bytes below 0x20 with '_' rather than dropping them, so "dom\\user" still reads as "dom_user". It caps the length at 64 bytes, backing up so the cut never lands inside a UTF-8 sequence. An empty result becomes "UnknownUser". Replacing characters is better than rejecting the name, because logging still works and the name stays recognisable. Non-ASCII names like "ü" must pass through unchanged. A name like "a/../../../../x" ends up as "a_.._.._.._.._x". The dots are harmless once no separator is left, so I don't touch them.

For the days, a negative count skips the sweep entirely; keeping everything is the conservative reading. Large counts are clamped with std::min to about a century, 36500 days, before the multiplication, so the threshold stays representable. A clamped huge value then keeps any realistically recent file, which is what "keep for a very long time" means anyway.

In the tests, the name table gains two cases: L".." with no environment, and an empty name with "a/..". Both expect "UnknownProduct". The old empty-user test goes away, since that prefix no longer occurs. In its place is a loop over a missing name, a traversal-style name, a backslash name and "ü". Each case clears USER, sets or clears USERNAME, initialises, logs, flushes, and shuts glog down so the next iteration can initialise again. It then expects a file starting with the executable, a dot, the expected part and ".INFO.". After the loop, the base folder must contain only "Kavrel", which shows nothing escaped. I need <limits> for the day-count test.

That test creates an old-named LoggingTests file and runs initialisation with the long long maximum, 106751×1000 and −1. The file must survive each run, with a shutdown between runs. The 64-byte truncation is not pinned by these tests. It would be worth a case later, probably with a multi-byte character straddling the cut.